Each index slot in the page cache is capped at DataBufferSize div 8192 pages on its own. An index appended in key order needs only a few pages, so most of its share goes unused. Meanwhile an index filled in random order in the same file keeps evicting or spilling within its own small share. I want the slots in use to share one pool of pages, so the busy index can use what the quiet one leaves. The total must stay within the sum of the shares, both inside and outside a transaction.

Today TakePageObject takes a fresh page only while cache.pages.size() is below that slot's own capacity. When the slot is full it walks that slot's MRU chain from the tail for a page that is neither dirty nor pinned. With a 65536-byte buffer each slot gets 8 pages. A sequential number index barely touches its share, while a random name index thrashes in its 8. My plan is to make the "is there room" test pool-wide. It sums pages and capacities over the slots that hold pages plus the requesting slot, so idle slots don't inflate the pool. When the pool is full, the victim should be the least recently used reusable page across all slots, not just the requester's. That needs a global ordering. The per-slot MRU chains can't be compared directly, so I give each TPage a LastUse tick, stamped in MruPushFront from a file-wide counter. The candidate in each slot is its oldest clean, unpinned page, and the pick is the smallest LastUse among those. RemoveFromCache must then use the victim's own Slot(). The fallbacks stay as they are: write or spill dirty pages, then grow the requesting slot by 4.

The header comment needs rewriting to describe the pool. The test fills both indexes of a fresh staff index 3000 times, with and without a transaction. It asserts the combined page count never exceeds 16. The random index must end above 10 pages, and a transaction must spill. CheckTree must pass on both slots with 3000 keys each.